When a mail goes through a session and the server closes a brand-new connection with 421, the mail can be tried again on a second connection. Only a kept connection that turned out closed should be retried. A fresh 421 should be that mail's own failure.

In `attemptSend` with a kept handle, `closedBeforeThisMail` decides whether to run the transfer once more. It asks `handle.reusedConnection()`, but only after `transfer` has returned, and by then the guard's `finish()` has reset the handle's transfer information. The answer no longer describes the transfer that just ran, so a new connection that got 421 can pass as a kept one and be retried. I want `transfer` to read `reusedConnection()` right after `perform`, before `finish()` runs, and hand the result back through an out parameter, `reused`. `closedBeforeThisMail` then takes that flag instead of the handle. Calling the check inside the guard's scope would tangle the retry logic with the transfer, so passing the value out is cleaner. The flag starts false so an exception path never reads stale data.

To test this, the peer needs a mode where every MAIL gets 421 and it hangs up: a `busy` option mapped to `--busy`. The peer script probably needs that flag too, which I still have to check. The test sends one mail without a login through a session. It pins three things: the result begins "MAIL failed: 421", the peer sees exactly one connection ("tls"), and it stores no message.